Downloads cannot be throttled today. A user on a shared or metered line has no way to cap how fast transfers pull data, either for one transfer or for all of them together. Every segment connection receives as fast as the server allows. We want a speed limit, overall and per transfer, that takes effect on the connections a transfer already has open. The total should be split across whatever is receiving at the moment, so the cap holds while connections start and finish.

Right now TransferRun creates one SegmentWorker per span in startWorkers. It counts them in m_runningWorkers and decrements that count in spanEnded as each span finishes. Nothing limits a worker's receive rate. The manager also has no way to know how many connections a run has live, which it needs in order to divide a total limit among them.

I plan to give each worker its own shared limit object, created alongside it and kept in m_limits. The worker passes it through to its HTTP request, and the run can change it while the worker is running. limitConnections sets the same per-connection rate on every limit. Working out each connection's share stays on the manager's side, through the RunHost, because the total has to be divided across all runs. The run only reports what changed. It calls connectionsChanged after the limits exist and before any worker's request starts, so the first bytes already arrive under the right rate. It calls it again each time a span ends, so the shares of the remaining connections can grow. When the last span ends, m_limits is cleared before the final notification, and a run that has reached joining holds no limits. liveConnections reports zero once cancelled. cancel also now stops a checksum check if one is running, since verification becomes another stage that can still touch the part folder.

Tests should pin down three things. A limit set before run() applies from the first request. Changing a limit mid-transfer slows a worker that is already receiving. After a span ends, connectionsChanged fires with one fewer live connection, and after the last one, with none.